Selecting an image keeps the window responsive only by spinning a nested event loop inside the load call. Another selection, a folder change or closing the window can re-enter the code that is still waiting, so loads stack up and the caller may return into an object that has already been destroyed. The early metadata is handed over as a mutable object that is read lazily, which makes sharing it between threads fragile. Loading should start and return at once, deliver results on the window's thread, and silently drop anything from a superseded or cancelled selection.

Today ImageLoader::Load starts the worker and then waits in a QEventLoop held by a Job, while the window goes on handling events. One of those events can call Load again or Cancel, and Supersede quits the waiting loop. Load then returns nullopt, and CurrentImage::ShowImageInfo returns false without touching anything, because by then "this object may be gone with the window". The metadataFirst callback runs in the middle of that wait. So every selection nests one event loop inside the previous one. The call stack grows with quick clicking, and each caller has to reason about its own possible destruction after Load returns. That re-entrancy is the real problem, not the worker thread.

I want Load to return immediately with a request number and to report back by signal. ImageLoader becomes a QObject with two signals: metadataRead, for the metadata read before the pixels, and loaded, for the finished result. Both carry the request number. The loader keeps `latest`, a `waiting` flag and the shared cancelled flag of the current request. Cancel sets that flag, forgets the request and clears `waiting`. The worker probably posts its results to the window's thread, where anything whose request is no longer `latest` is dropped. That way the receiver only ever sees the latest load. The numbers come from a static counter that is never 0 and is unique across loaders, so 0 can mean "none". The other option the code suggests is to keep the Job struct and replace its QEventLoop with callbacks. A plain number and an atomic flag are simpler, and Qt's queued delivery already gives me thread affinity.

Destruction is the edge case that matters. The destructor cancels and waits for the workers. Whatever they posted meanwhile is dropped along with the object's pending events, so nothing is signalled after destruction. CurrentImage connects with the loader itself as context, so its lambdas cannot outlive the loader. A load that was called off can still keep a worker busy, and Busy stays true until it ends. Waiting() tells CurrentImage whether a selection is still in flight, so it saves the status text only when no load is pending.

Sharing the metadata across threads needs it immutable. The lazy ImageMetadata, with SetSource followed by a first query that reads, cannot safely be handed from worker to window thread. It also forced ReadEarly to call ExifCount just to force the read. With ReadMetadata returning a filled value and const queries, ReadEarly can return a shared_ptr<const ImageMetadata>. LoadedImage can then carry that pointer instead of a bare metadataRead bool, null when nothing could be read. LoadedImage gets out-of-line special members, probably because some member's type is only forward-declared in the header. ReadEarly moves to an anonymous namespace in the source.

Callers change with this. ShowImageInfo no longer returns a bool and takes followViewer, since the viewer decision now happens later in Loaded. The path is kept in loadingPath for MetadataRead and Loaded. ListingOf takes a const ImageMetadata&. Anything else that queried metadata through the mutable lazy path, or relied on ShowImageInfo's return value, still needs a look.

Tests should pin down the following. Two Loads in a row produce signals only for the second request. Cancel before completion produces no signal and leaves Waiting false. Destroying the loader while a worker runs emits nothing and does not crash. When metadata is readable early, metadataRead arrives before loaded and the result holds that same metadata. Request numbers are nonzero and distinct across two loaders. Waiting turns false once loaded has been delivered.